Loading a sound only works for ".wav" files right now. A ".ogg" path, or the sound names "PCSpeaker" and "MultiSynth" given with no path, give back null. The game needs these to produce sounds it can play, so its Ogg music, PC-speaker play strings and synthesiser tunes are heard instead of dropped.

At present NAudioMgr::CreateAsset maps only AssetKind::Wave to a new NWaveFile and returns nullptr for every other kind. The header comment says null means "while that kind does not exist." The other asset classes, NOggVorbisFile, NPCSpeaker and NMultiSynth, now exist, so the fix is to include their headers and add a switch case for Ogg, PCSpeaker and MultiSynth, each returning a new instance. Keeping the construction in this one factory fits how LoadSound already picks a kind from the path and name. It also avoids spreading `new` calls across the loader. The default case still returns null for no kind, and the comment should now say exactly that.

The LoadSound documentation needs to describe the new cases too. A ".ogg" path gives a silent stream for now, and the synth names work without a path. A test should play a play string through the disk audio device and the music thread, then check that the captured output is a square wave starting at the first nonzero sample.